The help text of orb has several rough edges. In the request list that "orb help run" and "orb help serve" print, the description column of the "sim" and "file" entries, and of the wrapped lines, sits one column to the right of the other entries. Some verb help pages end with a stray blank line or put blank lines between paragraphs unevenly. A mistyped command dumps the whole verb overview on standard error when a short usage with a pointer to "orb help" would do. The serve help should also point to the Python example in the source tree. Clean help matters because people read it first.

Right now `VerbHelp` builds a verb's page from the synopsis, a blank line, and the verb's `details`. For run and serve it then appends `kRequests` followed by an extra line feed, and for call and run it appends `kDialogs`. To keep the parts apart, the `details` of call and run end in an extra "\n", and serve's details end in a lone "\n" entry. That spreads the blank lines across two places, so the result depends on the order in which things are appended. Serve gets `kRequests` plus a trailing "\n", so its page ends on a blank line. Roll has no trailing blank, so the verbs disagree with one another.

I want one rule: each part ends in exactly one line feed, and `VerbHelp` puts a "\n" before every part it appends. Then no entry in `kVerbs` carries a trailing blank line, a page never ends on a blank line, and adding a section later cannot double a blank line. I'll note this rule in a comment in `VerbHelp`, just above the line that starts building the page. The call page already puts "\n" before its "Operations (N):" heading, which fits the rule. I still need to check that `kDialogs` ends in a single line feed so it joins cleanly before that heading. The serve entry loses its bare "\n" and instead gets a real last line pointing to tools/orb/examples/serve_sale.py. I still need to confirm that script exists at that path, or lands together with this text.

The alignment is plain counting. `  {"call": NAME, "args": [...]}` renders as 31 characters, and its 12 spaces put the description at column 43. The sim line renders as 23 characters plus 21 spaces, which is 44, and the wrapped lines use 44 spaces. I'll remove one space from the sim line, the file line's continuation, the globals line and each continuation, so every description starts at column 43. The answers and settings lines already line up, and I leave them alone.

For the usage error, `ShowUsage` with an empty verb prints `GeneralUsage()`: the synopsis lines, a blank line, and the one-line summary of every verb. After a mistake that is too much text. I'll split the synopsis loop out into `Synopsis()`, which returns only the "usage:" lines, and declare it in the header. `GeneralUsage` becomes `Synopsis() + "\n"` followed by the same summary table, so "orb help" prints exactly what it printed before. `ShowUsage` then prints `Synopsis()` and the line "\"orb help\" tells more." I prefer this to trimming `GeneralUsage` or giving it a flag, because the two callers want two different texts, and a flag would hide that difference.

There are edge cases. The first line of `Synopsis` must still start with "usage: " and the rest with the matching indent, and that logic moves over unchanged. `VerbHelp` still returns an empty string for a word that is not a verb, so the branch of `ShowUsage` for a named verb should behave as before. Any other callers of `GeneralUsage` keep the same output.

Tests should pin the following down. The output of "orb help" is unchanged. A usage error with no verb prints only the usage lines and the hint. No verb's help page ends in "\n\n" or contains "\n\n\n". In the pages for run and serve, the request descriptions all start at the same column. The serve page ends with the example line. Any golden files for help output will need updating for the one-column shift and the blank lines that are gone.